Calls to request_analysis pass a bare true or false to choose between analysing the whole text and analysing only the last edited lines. At call sites like `request_analysis(app, id, false)` the meaning can't be read. The choice should be named at every call, so readers and reviewers can see which range is requested.

Today request_analysis takes a bool as its third argument. In cmd_reload, true means the whole text. In document_edited, false means only the lines touched by the last edit. Nothing at the call site says which is which, and an inverted flag would still compile. I'll replace the bool with a scoped enum, AnalysisRange, with WholeText and LastEdit. A scoped enum makes each call read plainly, and it does not quietly turn into or out of bool. A comment at each call would do the first but not the second, and a pair of separate functions would mean two entry points for one behaviour.

What the function does with each case should stay as it is. Only the way it is called changes. Every caller needs converting, including document_edited, cmd_reload and the RequestAnalysis test. Other callers probably exist and still need a look. The test should keep pinning the same things: whole text first, then a last-edit request after the buffer_replace, exactly two messages sent, the first starting at line 0, and a request for a missing DocumentId sending nothing.